Choosing pictures from the library allows only one picture per pick. Users who want several pictures have to repeat the whole pick, one picture at a time. The library picker should accept several pictures at once where the platform supports it, and return all the chosen paths. Platforms that cannot pick several should keep working with one picture.

Today the PhotoPlatform interface has only pure virtual single-result calls. There is pickImage, which takes a Source and reports one optional path through PathCallback, and there is pickMedia. I am adding a library-only call that reports a QStringList through a new PathsCallback, where an empty list means the user cancelled. I make it virtual rather than pure virtual, with a base implementation that falls back to pickImage on Source::Library and wraps the single path into a list. A null or empty path becomes an empty list. That way any platform without a multi-select picker keeps compiling and still gets correct, single-picture behaviour. The desktop platform overrides it with a QFileDialog in ExistingFiles mode.

Callers such as SelectPhotoDialog can then take this route only when they opt in. A single picture should still go through cropping as before, and several pictures should be passed on uncropped. The header needs QStringList included. I want a test to pin down three things. The fallback maps cancel to an empty list. One pick yields a one-element list. Closing the dialog without choosing reports an empty list exactly once.